The dropped-lines report always says the lines were not written because the disk of the log did not keep up. Lines dropped on standard output, because the terminal or pipe was not reading, are a different loss. The report needs to name that cause instead, so a reader can tell which one happened.

Right now LogDroppedCounts::line writes the timestamp and the "[Logging]" tag, then a fixed sentence ending "written: the disk of the log did not keep up", with "was" or "were" chosen by count. The function has to stay async-signal-safe, so I keep its shape. I let the caller pass what follows "were not " as a plain C string. The header gives it a default equal to the current text, so existing callers produce the same line as today. The console echo passes a line saying the lines were not printed because standard output did not keep up. A separate boolean or enum would tie this file to every kind of stream, so a string is the simpler choice.

Because the outcome now comes from outside, it can be long enough to fill the buffer. The text helper probably stops at lineCapacity. If it does, I step back one byte so the line feed always ends the line, even when the outcome is cut. Tests should pin down two things. The default text must still match the existing disk regex, for count 1 and for several. The standard-output text must match the new "not printed" regex. A test with an over-long outcome is also worth having, to show the line stays within capacity and ends with a line feed.